When the user steps past the last record, or before the first, the message "No hay mas registros" appears, but the record behind it does not stay put. The cursor runs off the end and is then brought back, so the window's fields and link lists can disagree while the message is up. Stepping past either end should leave the current record in place, with its fields and lists shown together.

Right now `Desplazar` calls `moveNext` or `movePrevious` first and only then looks at `eof`/`bof`. If the cursor has run off, it shows the message and calls `moveLast` or `moveFirst`. So one click at an end moves the recordset twice: out to EOF/BOF and back. Anything that follows the current row, probably the bound fields and the link grids, sees a position with no record in between. That gap falls exactly while the modal message is open, which is when the window shows mismatched parts.

I'd rather not move at all than move and repair. Before moving, I read `absolutePosition`. For "SIGUIENTE", if the position is greater than 0 and at or past `recordCount`, I show the message and return true without moving. For "ANTERIOR", a position of 1 does the same. The `position > 0` guard covers recordsets whose position is unknown. For those, the old `eof`/`bof` check with `moveLast`/`moveFirst` stays as the fallback. `PlnPosicion` is still stepped before this check, so its value at an end still needs a look. A test should pin down four cases. At the last record, "SIGUIENTE" leaves the row unchanged, never reaches EOF, and still shows the message. "ANTERIOR" at the first record behaves the same way. Moves in the middle work as before. A recordset with an unknown position still falls back correctly.